When no package list sits beside the program, or the list cannot be read or names no version, the update settings page shows a row of dashes as the software version. This happens in a build tree or the demo. The page should show the program's own version instead, so users always see which version they run.

Right now readPackages locates Packages.xml beside the program and reads it with RegularFile::readWhole under UpdateConfigReader::MaxPackagesBytes. It returns early if the path is empty or the read is not Ok. It sets labelSoftwareVersion only when packagesVersion yields a value. Every failure path leaves the label at its default, and the test expects that default to be the dashes. The fix is to fall through to a single fallback: if the list gives a version, set it and return; otherwise set QOR_VERSION. A non-Ok read and an unparsable or version-less list are all treated the same. I prefer one fallback at the end over repeating the setText call on each early return.

The existing data rows still cover the cases: "last version wins" stays at 2.3.1, and "broken", "missing" and "singular root" now expect QOR_VERSION. QOR_VERSION probably has to be defined for both the program and the test target; that needs a check. In "singular root" I change the version to 9.9.9 so it cannot be mistaken for a real program version that leaks through.